Every gradient in the procedural artwork code is drawn with the same hand-written cairo boilerplate. Each one creates a linear or radial pattern, adds colour stops one call at a time, sets it as the source and destroys it at the end. This happens in the button body, font fill, pointer, rating bar, padlock and car-select lighting. It is verbose and easy to get wrong, for example by forgetting the destroy. Each gradient should be declared in one readable statement, with identical rendered output.

In `button`, the body fill builds a vertical linear pattern from 0 to H. It adds four colour stops, at 0, 0.48, 0.52 and 1, with one set of values when `lit` and another when not. It then sets that pattern as the source, calls `cairo_fill_preserve`, and destroys the pattern only afterwards. The same create/add/set/destroy dance recurs in the font baking, the pointer, the rating bar, the padlock and the radial spotlights in `carSelect`. I want one helper per pattern kind, `setLinearSource` and `setRadialSource`. Each takes the geometry plus a brace-list of offset and `Rgb` pairs, installs the pattern as the source, and releases its own reference right away. That early release is fine because `cairo_set_source` holds a reference, so the fill afterwards still sees the gradient. I prefer this to a helper that returns a pattern the caller must destroy, because leaving ownership with the caller is exactly what causes the leaks.

The lit and unlit branches in `button` stay as two calls with the same four stops. The hard edge between 0.48 and 0.52 that makes the sheen has to survive exactly. The helper should add stops in list order so any stops sharing an offset keep cairo's ordering. The helper itself, wherever it is declared, still needs adding and including. The output should match pixel for pixel, so a good test renders the button lit and unlit and compares it against a reference from before the refactor.